Scripts need to turn their older GBK texts into the engine's UTF-8 and turn UTF-8 back into GBK. Today the engine can only convert typed text in the ANSI code page to UTF-8. Both directions should work, and neither should ever fail, the way the system's own conversions never do.

Today the header offers one conversion, AnsiToUtf8. It converts GBK (code page 936) through iconv and returns null when the bytes are not valid GBK. That fits typed input, where nothing should be typed rather than a '?'. The new script functions declared elsewhere, GBKToUTF and UtfToGbk, need both directions. A script also expects a string back every time, not a nil. So I am adding GbkToUtf8 and Utf8ToGbk, which return plain strings. In them, a byte that is not GBK, a broken UTF-8 sequence, or a character GBK cannot hold becomes '?'. I am not reusing the optional-returning form with a fallback at each call site, because that would scatter the replacement policy.

Each call still opens its own converter, so the functions stay thread-safe. The header comment needs rewording to cover both directions. Tests should check the following: invalid GBK and invalid UTF-8 become '?'; a character outside GBK becomes '?'; a round trip of valid text is unchanged; and AnsiToUtf8 still returns null on bad input.